When a deform field is evaluated with a setting above its hard maximum, the spline is still copied and sampled before the setting is refused. Settings that are out of range on their own should be rejected right after the radius check, before any spline work is done.

Right now computeDeformField checks the radius and then copies the spline from the data block with copySplineFromData. It derives the cross-section count, and only then calls deformFieldSettingRefused with sampleCount. That one call covers both kinds of refusal: a setting above its own hard maximum, and a combination that pushes the lattice past kDeformFieldMaxLatticeNodes. So a setting that is plainly too large still pays for the spline copy and the sampling before the node returns PARAMETER_OUT_OF_RANGE_ERROR. The per-setting limits don't depend on the spline, so that work is wasted.

I'll add an early call with a cross-section count of 0, straight after the radius check. The lattice check needs real cross sections, so it stays where it is. This works because deformFieldSettingRefused treats a count below 2 as "check the settings alone", and its header comment needs to say so. The early call must return the same error code and fill `refused` the same way as the later call, so callers can't tell which one caught the setting. Tests should pin three things. An oversized setting is refused even when the spline input is empty or invalid. A lattice that is too large is still refused after sampling. Valid settings pass both calls.